Route captures such as `:doc_id` and `:version` currently reach handlers exactly as they appear in the URL. `%20` stays `%20` and `%C3%A9` is never turned into "é", so any document id that needs escaping cannot be addressed. Handlers should receive the decoded text.

A capture that cannot be decoded should be refused with a 400 that names the bad parameter. That covers a bad escape, a NUL, or bytes that are not valid UTF-8.

Routing must still follow the URL as sent. An escaped "/" has to stay inside its capture and must not select a different route.

Today `Router::match` splits the path into segments, matches literals and captures, and copies each capture into `params` verbatim. Handlers therefore see percent-escapes as raw text. The session's version check parses the raw `version` string with `from_chars`.

I want decoding to happen after the route is chosen, one segment at a time. That way `a%2Fsnapshots%2F1` stays a single `doc_id` of "a/snapshots/1" and never reaches the snapshot route. An escaped literal such as `%71uery` is only a capture value, not the `query` literal.

Decoding the whole path before splitting would be the obvious alternative, but it would let escapes change which route matches. So I'll add a free function, `percent_decode_segment`, that returns none in these cases:
- a `%` without two hex digits after it, which covers `%4`, a trailing `%`, `%%41` and `%zz`;
- a decoded NUL;
- output that fails `utf8::valid`, which I expect catches `%FF`, the truncated `%C3`, surrogates and overlong `%C0%AF`.

Hex digits should be accepted in either case. "+" stays "+", since this is a path and not a form body.

`Match` gains `invalid_param`. It holds the name of the first capture that fails, and that capture is left out of `params`. In the session, the 405 branch comes first, so a wrong method still gets 405 even when the capture is malformed. The new 400 comes next and reads "Invalid URL: `<name>` is not valid percent-encoded UTF-8". The version check then runs on the decoded text, so `%31%32` parses as 12 and `%41` becomes "A", which fails as a non-integer.

The tests should cover:
- decoding of spaces, "+", mixed-case multibyte escapes and a 4-byte emoji;
- an encoded slash and `%2E%2E` staying inside the capture;
- the raw literal match for `%71uery`;
- every malformed form returning 400 with the exact message, including the `version` message on the snapshot route;
- a PUT on a bad capture still returning 405.